The command-line print command always writes its selection-report PDF on A4 portrait. Nobody can ask for another paper or for landscape, so a user who prints on Letter or Legal, or who wants a wide page, cannot get from the command line the page the program itself would print. The print command should take a paper name, case-insensitive, from A3, A4, A5, B5, Letter, Legal and Executive, defaulting to A4, plus a landscape switch. An unknown name should be refused with a clear message. The log command should stay as it is.

Today ReportArguments::parse builds the zone, language-pack and output options for both kinds. For Kind::Print it also adds the segment option, checks that at least one segment is given, and fails on "no --segment given". Nothing in it carries a page choice. On the running side, runPrint calls SelectionReportPainter::pdf(report) with no layout at all, so the page is whatever the painter defaults to.

I'll add a paper and a landscape field to ReportArguments. Paper defaults to "A4", landscape to false. I'll also add a static paperNames() that lists the accepted names once. The option's help text and the error message can then both be built from that list, so they cannot drift apart. The user may type "letter". I match with a case-insensitive find_if and store the name from the list, so args.paper always holds the canonical spelling. That lets the runner map it with a plain hash lookup. An unknown name fails with "--paper must be one of … , not "NAME"", giving the whole list. Both options are appended only when printing, so the log command keeps rejecting them as unknown options. runPrint then needs a page layout built from these fields: the QPageSize for the name, the orientation, and zero margins. That layout is passed to the painter, which probably needs a new overload for it. The synopsis string needs the two new options too.

Tests should cover the following. The defaults are A4 and portrait. "letter" with --landscape parses to "Letter" and true. "A6" is refused with the exact message. --landscape on the log command is reported as unknown. An end-to-end test should check that the tool's PDF matches what the program prints for the same paper.